The main window's menus have no Alt shortcuts, so the menu bar and its entries cannot be reached from the keyboard. Two more problems make the window awkward. Printing or previewing a very long list of documents builds hundreds of pages without warning. The window freezes while it works, and nothing can stop it. A child window whose position was saved on a bigger screen can also reopen partly or wholly outside the visible frame. Every menu level should get its own distinct accelerators. Huge print jobs should ask first, keep the window alive and stop on Esc. Restored child windows should stay visible.

The main-form tests currently read menu texts verbatim. The menuTexts helper returns each action's text as it is, and CaptionMenusAndToolbar expects the first menu-bar entry to read "Plik" and the last "Pomoc". Once accelerators are assigned, these texts carry an ampersand, and every comparison against plain Polish captions breaks. So menuTexts strips the '&' from a copy of the text. The direct checks on the bar entries then spell out the expected marks: "&Plik", and "P&omoc" because 'p' is already taken by "Plik".

I want the marks assigned automatically when the menu bar is built, not typed into every caption. Hand-written marks collide silently as soon as someone adds an entry, and a central pass takes the first free letter or digit at each level. That pass leaves any text that already holds '&' alone, so a deliberate choice still wins. The test should pin the property, not a list of letters. For the bar and for every menu under it, each non-separator action has exactly one '&', and the character after it, in lower case, is unique within that level. Separators are skipped. Walking `m->menu()` assumes every bar action has a menu, which holds for this window.

For long prints, the test needs a list big enough to trip the question. Sixty thousand lines of a fake printout does that, and a hundred lines must not. The recording interaction gets scripted answers. On "No", PrintActive returns false, exactly one question is recorded with caption "Pytanie" and text mentioning "stron", and no PDF file appears. PreviewActive must ask again and return nullptr once the scripted answers run out, which relies on the default answer being "No". On "Yes", the interaction simulates Esc after three keep-alive calls. PrintActive must then throw EUserBreak, whose message starts with "Drukowanie przerwane". The keep-alive count is checked to be at least 3 and below 10, so painting stops promptly rather than running to the end. The recording interaction probably needs Answers, EscapeAfterKeepAlives and KeepAliveCount support, or at least a look to confirm it has them. Setting EscapeAfterKeepAlives back to -1 before the short run makes sure that run is not interrupted.

For placement, the saved geometry is simply restored today, so a window saved at 3000,2500 at 900×700 lands far outside an 800×600 main form. I intend to clamp the restored geometry to the parent's rect, or to the screen's available geometry for top-level windows. Clamping only the position is not enough when the saved size exceeds the frame, so the size is bounded first and then the position is clamped. Maximized windows need no clamping, and neither does a window with no saved geometry.

The placement test clears the "KARVENT"/"Ordeno" settings before and after the run so it neither depends on nor leaks state. It stores placement from a throwaway widget, shows the form and waits until it is exposed. It then adds a child and checks that the MDI viewport's rect contains the subwindow geometry. For a subwindow, the parent widget should be that viewport, so the test's frame matches the clamp's frame. The failure output prints the actual geometry to make a miss readable.

Alongside the tests, the menu-building code calls the accelerator pass right after the help menu is filled. Printing gains the question, a wait cursor, and keep-alive calls that honour Esc. The accelerator pass and the clamping belong in the shared GUI support code, next to the existing placement restore.